The CEF form tests set up and tear down the whole UI stack by hand: thread registration, UI kit startup, CEF initialisation with test settings, and the matching shutdown. The upgrade-form and update-check tests repeat their own variants of the same sequence. The copies can drift apart, and when setup fails part-way, this fixture skips cleanup completely, which can leave state behind for the next test. I want these fixtures to use one shared way of bringing the engine up and down. Partial startups should be undone correctly, and the tests should read as test logic, not boilerplate.

In SetUp, the CEF form fixture registers `kThreadUI` with `nbase::ThreadManager` and starts `ui::GlobalManager` with the source resources and `ViewKind::kGtk`. It then fills a `CefSettings` with a test user agent, a zh-CN locale and language list, and the dist resources path, and initialises `CefManager` with a `cef_temp/` directory under the fixture's temp dir. Only after all that does it set `started_` and shorten the quit retry interval to 20ms. TearDown bails out when `started_` is false. Otherwise it destroys every window, pumps until `GetBrowserCount()` reaches zero, shuts CEF down, shuts the global manager down, and unregisters the thread. Pumping goes through a member `nbase::MessageLoop` of kind `kUI`.

The weak spot is the single `started_` flag. If thread registration succeeds but `GlobalManager::Startup` or CEF initialisation fails, the early return in TearDown leaves the thread registered, and possibly the global manager running. The next test's `RegisterThread` would then probably fail for reasons unrelated to that test. The upgrade-form fixtures have the same shape in miniature: register, start, destroy windows, pump a few milliseconds, shut down, unregister. Each one does it slightly differently.

I'll move the engine lifecycle into a shared session object in the test support code, built on the same kind of kit loop helper the upgrade-form and update-check fixtures are switching to. The fixture becomes `session_.Start(kThreadUI)` in SetUp and `session_.Stop()` in TearDown. Pumping goes through `session_.kit().PumpUntil` and `session_.kit().Pump`, so `PumpUntil` and `Pump` keep their signatures and the test bodies don't change. `SetWebAppOrigin` stays in the fixture because it depends on this test's loopback server. I could have added a base fixture class instead, but a member object composes better with fixtures that already derive from something else, like the `WebApiTest`-based update check. It also lets each fixture start only the layers it needs.

For edge cases, the session's Stop has to undo exactly what Start got through, so that a failure part-way releases the thread and the global manager without touching CEF. Stop must also be safe to call when Start never succeeded, since TearDown now calls it unconditionally. The wait for browsers to close before CEF shutdown, and the short quit retry interval, probably need to live in the session, or teardown will stall or race. The fixture still destroys its own windows before Stop. I should also check where the session keeps its CEF cache directory, since that used to sit inside the fixture's temp dir. Finally, `session_` is declared before `dir_` and `server_`, so it is destroyed after them. Stop runs in TearDown first, though, so CEF should be down before those go away.

The existing CEF form tests should pass unchanged. Beyond that, a test should check that a session whose startup fails leaves no thread registered, so a fresh session can start on `kThreadUI` straight afterwards. It should also check that repeated start and stop cycles within one process keep working, since every test in the file now relies on that.